The contract comment for the station's HTTP fetcher leaves callers guessing on three points: what happens with a bad TLS certificate or wrong host name, whether the receive timeout covers the whole answer or only silence between pieces, and which 3xx answers count as NotAccepted.

Today the header says a 3xx "without a redirect" is NotAccepted. That wording is loose, because a 3xx that carries a Location we refuse to follow (a scheme other than http or https, or one past kMaxRedirects) is also not followed. I want to rephrase it as "a 3xx that is not followed". TLS is not mentioned at all, so a reader cannot tell whether certificate errors are ignored. The rule to state is that a self-signed or otherwise untrusted certificate, or a wrong host name, means no request is sent and the result is ConnectFailed. The receive timeout says "silence at any point" but not that each arriving piece re-arms it, which is what lets a slow but steady download finish.

This is a comment-only edit. I still need to check that the implementation matches each sentence: that no sslErrors handler ignores errors and that a TLS error maps to ConnectFailed, and that the receive timer restarts on every readyRead. Tests should pin down three things. A self-signed server never sees a request and yields ConnectFailed. A trickling body with gaps shorter than the receive timeout succeeds. A 3xx that is not followed yields NotAccepted.